Pattern collision checks are slow in the hot paths. Each check goes through a per-id lookup, and the cell sets live in a private table, so callers keep looking up the same drawn pattern against every list entry. Let callers reuse a pattern's cell set directly, so list building and pruning get cheaper.

Right now the cell sets sit in a file-local PatternTable with two parallel arrays, low and high. These are built once behind table(). PatternIdsCollide(p, q) indexes the arrays for both ids on every call. pickPatternId calls it in an erase_if over the whole list, and BuildPatternList calls it for every id up to kPatternCount, so the drawn or first pattern is looked up again each time. I'll expose a small PatternCellSet struct in the header, a lazily built array of these behind PatternCellSets(), and an inline CellSetsOverlap. Then callers can grab the fixed pattern's set once and test each candidate against it. Storing low and high together per id also keeps each pattern's bits adjacent.

PatternIdsCollide stays and becomes a thin wrapper, so other users keep working. The overlap test ORs the two masked words instead of short-circuiting, which gives the same answer. Cells at 64 and above go into high, shifted by 64. A test should check that the result matches the old per-cell collision for a sample of pairs, including patterns that touch cells 64–80, and that the pattern lists come out unchanged.